The dirty-data test for each bank checks that corrupted employee values are refused before anything is written. It never first shows that the clean company exports at all, or that a reader accepts that clean file. Those checks are needed. Otherwise refusals could come from a broken baseline and not from the dirt injected into the data.

Right now `EachKindOfDirtyValueIsRefusedNamingWhomBeforeAnythingIsWritten` builds the clean company only to pick a `Target` from it. It then loops over the `Dirts`, expecting each one to be refused. If the clean company itself failed to export, every dirty case would still be "refused", and the test would prove nothing. The export gate now refuses more than it used to: negative amounts, codes that are too long, non-digit accounts, control characters, and text other than a name that is not Big5. So a sound baseline matters more than before. A legitimate value could start tripping the gate by accident.

So I keep the clean company string and export it once through `exportFrom`. I assert a status of 0 and put the error text in the message. Then I expect `readerFailures` on the written bytes to be an empty list, so the file the bank receives is also readable. Only after that do I derive `t` and run the dirty loop as before. I use ASSERT on the status because the rest is meaningless if the clean export fails. The reader check stays an EXPECT so its failures are still listed.